When saving an edited table entry fails part-way through, for example because of a file size limit, a full disk or an I/O error, the error only repeats the system's reason. It does not say whether the entry on disk is untouched, half new or restored, so the user cannot tell whether the ROM is now damaged. A failed save should say what the entry holds afterwards, and where only some of the new bytes went in, it should try to put the old ones back. Saves against a file that is read-only, replaced, removed or turned into a folder since it was read also need real test coverage.

Today `writeChecked` confirms that the record on disk still matches what was read, then calls `image.write` once. If that write fails, it returns `failed(Failed, written.error())` and nothing more. A write that stopped inside the record can leave the first few bytes new and the rest old. The caller gets a message like "File too large" with no hint that entry 4 of some table is now a mix of the two. The bytes before the failure point are the real problem, and the current code never looks at them again.

The fix belongs in `writeChecked`'s failure path, not in the callers. It already knows the position, the record size and the expected bytes. I'll add a small helper that reads the record back first. If it equals `expected`, the message says the entry "is as it was". If not, it writes `expected` back and reads again. If that matches, it reports that the write stopped part-way and the entry was put back. Otherwise it says the entry could not be put back and may hold part of the new values. The restoring write's own status has to be ignored and only the read-back trusted. Under a size limit, that write also fails once it reaches the limit, but the bytes below the limit, which are the only ones that changed, do get restored. A read that itself fails counts as "not the same", so we fall through to the restore attempt and, at worst, the third message. That is the honest answer when we can't see the bytes.

To test this with real faults rather than a mocked `RomImage`, I need an actual `RLIMIT_FSIZE` with SIGXFSZ ignored. Applying it in the test process would break the rest of the run, so it has to happen in a forked child. The existing `aFileSizeLimitLeavesNoPartialFile` already does this inline. It forks, sets the limit, writes the error to a `message.txt` beside the output, waits on the child and reads the file back. That side file is why its directory check expects `message.txt` rather than an empty folder. I'll move the fork-and-return-text part into a shared test support header, along with an RAII guard for the size limit and one for making a file read-only. The old test then becomes a few lines, can assert the folder is truly empty, and the POSIX includes leave this test file.

The read-only guard needs care. Running as root ignores file modes, so it probably has to switch the thread's file-system uid to an unprivileged user and open the folder up meanwhile. Its destructor must restore both modes and the uid, because later parts of the same test reuse the file.

The new data-driven test sets the limit at the record's position plus 0 and plus 2. At plus 0 nothing new lands, and the message must say the entry is as it was. At plus 2 two bytes land, and the message must say the record was put back. In both rows the whole file must match its bytes from before the save. Each record byte is inverted, so any leftover new byte would show up.

A second test covers files changed between read and save. A read-only file is refused with "permission denied (is the file read-only?)", `changedOnDisk()` is false and the bytes are unchanged. A file replaced by one whose record differs reports `changedOnDisk()` and is not overwritten. A removed file gives "no such file" and is not recreated. A folder in its place gives a message mentioning "folder" and stays a folder. Those exact texts come from the error reporting under `RomImage`, which I still need to check matches these wordings before relying on them.